Multi-line labels in the console dialogs should wrap their text at blanks, as Windows static controls do. Today they never wrap. The overflow check also reports nothing for any word-wrapped label, so text that is still cut off goes unnoticed. Long mapped port URLs on the link panel must show in full.

Right now `text_overflow` returns 0 for any QLabel with `wordWrap()` set. It only measures unwrapped labels, comparing the text width with `contentsRect().width()`. That was harmless while no label wrapped. Once labels whose template height is at least two dialog lines turn on word wrap, the check would go blind for exactly the labels most likely to be clipped. A wrapped label still overflows in two ways: a single word wider than the label, such as a URL with no blanks, or more lines than fit its height. So I lay the text out with `fontMetrics().boundingRect`, using the label's width and an unbounded height with `Qt::TextWordWrap`. Then I return the larger of the width and height excess, never below zero. `<climits>` is needed for `INT_MAX`.

The same change makes `create_control` enable wrapping from `kDialogLine`. A test should set several mapped port strings on both link port labels and expect the displayed text unchanged and an overflow of 0.